The tests refer to the sample library's symbol folder as "R78" and to a chip footprint as "R230". These names are unclear and do not match what the folders hold. The test fixture data is being renamed to "Passive" and "R0805". The tests need to use the new names and keep passing, so that test intent stays readable.

In LeftPaneTest, TheClipboardHoldsOneCopySharedByTheTrees pastes the clipboard contents into Root(1).GetChild(2) twice. It then expects the two symbol-folder children there to be named "R78". The name is fixed by the sample symbol library the tests load. That library's first symbol folder is being renamed to "Passive", which says plainly that it holds parts like RES. After the rename, this expectation no longer matches what the paste produces. The pasted folder keeps the name of the folder it was copied from, so the expected vector becomes two "Passive" entries.

The fixture code in the tree tests moves in step. The r78 member becomes passive, and r230 becomes r0805. The save-as file name and other references follow the new names, which matches the renamed data. I am not changing any logic. The other checks are that the clipboard holds one node and that the node has no parent, and those stay exactly as they are. Whatever copy step comes before the paste in this test probably also needs a look, to make sure it still picks the renamed folder. The test should still pin down that two pastes produce two same-named copies, while only one copy stays shared on the clipboard.